The usage check's copy into CanonWordFound runs inside a transaction that this file sets up by hand: a plain "begin", then "rollback" or "commit" written out locally. It does this so the transaction does not take the write lock on the attached CanonWord.mdb. The database layer already owns the job of wrapping work in a transaction. Its version always begins immediate, so it cannot serve this case, and the file carries its own copy of the begin, rollback and commit logic. The database layer should handle both kinds of transaction, so this copy can use it and behave as it does today.

Right now copyRows attaches CanonWord.mdb to the Ancillary.mdb connection as "canon". It then calls a file-local helper, inAncillaryTransaction. That helper issues a plain "begin", runs the work, and commits. If the work throws, it tries a rollback, swallows any DatabaseError from the rollback because SQLite may already have rolled back, and rethrows. It exists only because Database::inTransaction always issues "begin immediate". An immediate begin would take the write lock on the attached CanonWord.mdb too, and the commit would then go through a super-journal with more syncs. The copy only reads CanonWord.mdb and only writes Ancillary.mdb, so a deferred begin takes just the lock it needs at the first delete.

I'd rather not keep a second copy of the transaction logic next to the real one. So I'll let the caller choose when the write lock is taken. I'll add a Lock enum on Database with two values, Immediate and Deferred, and make it a parameter of inTransaction that defaults to Immediate, so every existing caller keeps its behaviour. begin(Lock) will issue "begin immediate" or a plain "begin" to match. The comment that explained the immediate begin moves onto the enum values, where both choices can be explained side by side. I'm not adding a separate inDeferredTransaction, because that would duplicate the try/rollback body again. In copyRows, the local helper goes away and the lambda goes to ancillary.inTransaction with Database::Lock::Deferred. I'll also leave a short comment there saying that CanonWord.mdb is attached only to be read.

There is one wrinkle. inTransaction is a non-const member, since begin and commit are non-const, so the `ancillary` local can no longer be const. Error handling is the other thing to check. The old helper ignored a DatabaseError from the rollback and rethrew the first error. I still need to confirm that Database::inTransaction's rollback path does the same, because otherwise an error from a rollback SQLite already did could mask the real failure. NotCopyable still has to unwind through the transaction so that it rolls back, and it is still caught outside and turned into a false return.

For tests, the existing copy tests should still pass. One should pin down that throwing NotCopyable (some row with a null Total) leaves CanonWordFound as it was before the call, not emptied. A useful addition would check that CanonWord.mdb stays readable by another connection while the copy runs, which shows no write lock was taken on it. Another would show that the default inTransaction still begins immediate.